A season run always takes K, the swarming and day-length thresholds and the G lag from the process-wide ModelParams(). A model library that loads several models, each with its own parameter file, needs each run to use its own model's values. Otherwise the last-loaded model's settings leak into every run.

Today the SeasonRun constructor takes only gLag from the caller. It reads K_, swarmingThreshold_ and dayLengthThreshold_ from ModelParams() and sets state_.G to -gLag. RunSeason also fetches ModelParams() itself. A model in the library keeps its own TModelParams copy, but there is no way to hand that copy to a season run. Whatever is global at the time of the run would win, and model loading probably overwrites the global values. I am adding a SeasonRun constructor that takes a const TModelParams& and reads K, the thresholds and Glag from it. RunSeason gets an overload that passes params both to SeasonRun and to its altitude correction.

The old gLag constructor stays so existing callers don't change. Rather than keep two initializer lists in step, I delegate: a lambda copies ModelParams(), overrides Glag, and forwards to the new constructor. That keeps the old behaviour exactly. The old RunSeason likewise forwards with ModelParams(). The new location runner should call the params overload with model.Params. A test should build params whose K, thresholds and Glag differ from the globals, and check that the stages and the initial G follow them.